The report template parser has long chained conditionals that decide text alignment and band kind. Each one is crammed onto one or two very wide lines, and its branches do not line up. That makes the keyword-to-value mapping hard to read and makes edits to it error-prone. The same style problem runs through the codebase: uneven include ordering, one-line switch cases, over-wide lines. We want a consistent, automatically applicable formatting style across the project, with this file brought into line. Parsing behaviour must not change at all.

In parse_report_template, the "align" property value is split at the comma into a horizontal and a vertical word. The vertical word defaults to "top" when there is no comma. Each word is then mapped through a nested ternary: left/right/center to HAlign and top/bottom/center to VAlign. An unknown word calls p.fail with the "выравнивание «…»" message and yields a fallback value through the comma operator. The "band" directive does the same for title/header/data/footer, and its fallback is BandKind::Data. Today these chains wrap wherever they happened to overflow, so the fallback arm sits off to the side and it is hard to see which keyword maps to which value.

I am applying the project-wide formatter style here rather than turning these into lookup tables or switch statements. A table would change the structure and risk altering the fail-then-fallback semantics, when all I want is readability. The formatter's layout puts one comparison per line with a leading colon and aligns the question marks. It also pushes the fallback arm under the values, so every mapping reads as a column. The same style is being applied elsewhere: switch cases split onto separate lines, includes sorted alphabetically, long argument lists rewrapped. Other files should probably be checked for leftover hand-wrapped chains.

Nothing semantic moves. The order of comparisons, the fallback values and the error message text all stay as they are. The existing parser tests should still pass unchanged. If a check is wanted, a test feeding an unknown alignment word and an unknown band name should confirm that the same messages are still raised.